Wrapping a composite list section item in AnyCompositeListItem copies every one of its fields (ids, dates, predicate, vars, data, filters, nested items, user data, flags) into a separate snapshot. Lists wrap and re-wrap items often, and items with large vars, filters or nested item vectors make every wrap costly. Wrapping a section item should share its current fields instead of copying them. The behaviour must stay the same: later changes to the record must not show through an existing wrapper, and changes made through a wrapper must not reach the record.

Today CompositeListSectionItemBase keeps each field as its own member: uniqueId_, type_, entityIds_, visibility_, the dates, predicate_, vars_, data_, filters_, items_, userData_, skipFetching_ and fetchMode_. The AnyCompositeListItem constructor builds a fresh Snapshot and fills it by calling each accessor on the record, so every wrap is a deep copy. The snapshot is already immutable and copy-on-write between wrapper copies through mutableSnapshot, but the record and its wrappers never share anything.

The cause is that the record and the snapshot keep the same data in two different shapes. If the record stores its fields in the same block type, the wrapper can just take a reference to it. I will move the Snapshot struct to namespace scope as CompositeListItemFields and forward-declare it next to CompositeListItem. The section item base will hold a single shared_ptr to a const block, and a new virtual snapshotFields on CompositeListItem will return it. Other CompositeListItem subclasses keep their own storage. For them the default snapshotFields builds the block through the accessors, which is what the AnyCompositeListItem constructor does today, so the constructor just stores whatever snapshotFields returns.

The record's accessors read through fields_. Every setter, including setUserData, goes through a mutableFields helper. That helper replaces the block with a copy when use_count is above one, then writes into it through a const_cast. This gives the snapshot semantics we need: after a wrap, a record setter copies the block, and the wrapper keeps the old values. On the wrapper side, mutableSnapshot must now always copy before writing, because its block may be the record's own. I cannot rely on the use_count test there, since the count includes the record's reference. The header comment on AnyCompositeListItem needs rewording to match, and a fields() accessor on the wrapper will expose the block. I also want to look at whether any code mutates a record from another thread while it is being wrapped, because use_count is only a hint under concurrency.

Decoding changes shape. readHead and readTail become static functions that fill a CompositeListItemFields passed in. decodeFrom builds a local block, decodes the entity between the two reads, and applies the random shuffle and the maxItems cut using f->data. It assigns fields_ only at the end. The "no decodable entity" error now reads the type from the local block. Subclass code that touched members directly has to use the accessors instead: the constructor calls setSkipFetching, and update reads data(). The default constructor becomes public so decode can use make_shared. It allocates an empty block in the base, and that block is replaced once decoding finishes.

Some edge cases. The entity stays a member outside the block, so update() still changes the record only and never reaches the snapshot, as before. The base constructors must always leave fields_ non-null, because every accessor dereferences it. Nested items are vectors of AnyCompositeListItem, so a copy-on-write of the block copies those wrappers cheaply rather than their contents.

Tests should check four things. Wrapping a section item yields a snapshot that is the same block the record holds. Setting data, skipFetching, fetchMode or userData on the record after wrapping leaves the wrapper's values unchanged. Setting them on the wrapper leaves the record unchanged. Wrapper copies stay independent after one of them is written to. Decoding should still fall back to "type_index" when uniqueId is missing, accept a single entityId, and shuffle and cut random lists to maxItems. A non-section CompositeListItem should still wrap correctly through the default copy.